Tagged PDF output always declares its language as English, whatever language the user has configured. The listing's configured language should reach the PDF catalog. It also has to arrive when the first pages are left out of the page selection, because screen readers rely on it.

Today PdfDocument hard-codes its language to "en" and hands that to LineStructure::Finish, so the configured language never gets in. My plan is to pass the language through DocumentNavigation as a new virtual SetLanguage. PrintSource will call it with the current preference, and PdfNavigation will forward it to the LineStructure, which then stores it for Finish. The catch is SentPagesNavigation. It only gets a document_ in PageSent, and that can happen after the language is set, or never for the early pages when page 1 isn't selected. It must keep the tag itself and hand it on when a new, non-null document first arrives.

The forwarding happens only when the document changes, so repeated PageSent calls for the same document don't send it twice. An empty tag is not forwarded when a document arrives in PageSent. Clear() has to reset the stored language. Every other DocumentNavigation implementation needs the override too: the recording surface's navigation and the test CallLog. The test should set "de" before any page is sent. It then sends pages 3 and 4 to the same document and checks that exactly one "Language de" call arrives.